Replacing a run of characters on a line currently takes a delete followed by an insert. That means two moves of the tail, two reallocations and two rounds of highlight-mark and first-tab bookkeeping. The line may also be freed or shrunk in between. I want one in-place change of the line that gives the same text, tabs, columns and undo records. Replacements that fit should leave the characters where they are.

Today a replace goes through EraseChars and then an insert. Each step shifts the tail and resizes the block. EraseChars ends by recomputing TabHint, and each step reports its own edit to the highlight marks. I'll add a line-level operation that does it as one edit. The order of work depends on the sizes. When newCount is at most count, I copy the text in and pull the tail left before calling Allocate(total), so shrinking never drops live bytes. When newCount is larger, I allocate first and then move and copy. After that it needs one IndexReplaced and one hilitmarks::Edited call. For the first tab: a known tab before ofs stays first, and a far hint stays valid when ofs is at or past kFarTab. If the line had no tab, only the new text can bring one, so a memchr over it gives the hint. Anything else becomes kUnknownTab. I guard memcpy and memchr for a zero newCount.

The buffer wrapper has to push exactly the DelChars and InsChars undo records that the two steps would. Any case the two steps would clamp or refuse goes to them, as does text that points into the line itself. The test should compare text, FirstTab and ColumnOf against a freshly built line, on both a line with its own block and a carved one. It should cover tabs appearing, vanishing and lying far out, and check that the character pointer stays put when the text fits.